The C++ sources for the desktop client have drifted out of a single layout. Some trivial one-statement functions span four lines while others sit on one. Some calls run past the column limit and others wrap much earlier than they need to. Case labels and initializer tables are laid out differently from file to file. Reviews pick up noise from hand reflowing, and anyone who runs the formatter gets unrelated churn. Please bring every source file in line with the project's formatter settings so that formatting stops showing up in diffs. Runtime behaviour must not change.

Right now the settings page mixes layouts. `websiteHost()` is a full braced four-line function even though its body is a single return. The language dialog's radio-icon `setIcon` ternary and the globe `setPixmap` call both run past the width the rest of the code keeps to. The `current` computation in the dialog's show routine is wrapped so that the lambda and the subtraction of `_options.cbegin()` are hard to follow. Elsewhere it is the other way round: the `_website` click handler and the label choice in `_refreshLanguageTile` are broken across lines when they would fit on fewer. The same pattern shows up in the home screen, the QR view, the theme, the toast helpers and the node selector. Short `css()` and `nowMs()` helpers are spread out, switch cases put each statement on a line of its own, and some calls wrap early while others overflow.

The cause is that nobody has run the formatter consistently over the tree. Files were touched by hand, or with different settings, so the code no longer agrees with one configuration. Fixing this file by eye would just add another style. The reliable route is to run the project's formatter over every source file in one pass and accept what it produces. That makes the next person's run a no-op.

I could tune the settings to match whichever layout is most common today, but that would still leave a mixed tree. It is better to apply the configured style uniformly. That means short functions fold onto one line, short case labels share a line with their statement, and long calls break after the opening parenthesis or between arguments, with the continuation indented below. It also means brace initializer lists go one element per line where they no longer fit.

The point that needs care is that nothing semantic moves. Reflowing the colour table in the theme file drops its hand-aligned columns and puts one pair per line. That table relies on order: the comment says longer names come first where one is a prefix of another, with `@textSecondary` before `@text`. So I have to confirm that the entries keep their exact sequence. The font family list in `fontFamilies` has the same need, because the order is fallback priority and the Devanagari fonts must stay in front for Hindi. String literals, including the Hindi option's inline style sheet and the URL built from `websiteHost()`, must pass through byte for byte. Comments such as the one above the language dialog must keep their text.

Beyond this file, every file that the formatter rewrites belongs in the same change. Keeping it purely mechanical, with no logic edits mixed in, keeps it reviewable. It would be worth checking whether the build or CI can run the formatter in check mode so the drift does not come back. That still needs a look at how the project's tooling is set up.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour is meant to differ. The strongest guard going forward is a format check that fails when any file differs from the formatter's output. A quick manual look at the settings page is also worthwhile: the language tile's label and globe, the dialog's checked radio and the website button. That confirms nothing visible shifted.